The header-level entry for the remembered expression road currently makes callers such as evaluate_expression look up the memo themselves and then pass it in. The remembered road should instead be entered with only the scanner's memo key, so the lookup lives beside the evaluation and callers stay simple.

Today the namespace declares evaluate_remembered, which takes an already-found expression_memo. evaluate_expression therefore calls remembered_expression(key, flags) itself, and only when a memo comes back does it call evaluate_remembered and check for rest_on_general_road. That spreads the memo lookup across two places. I want one entry that takes the memo_key, does the lookup, and returns rest_on_general_road when nothing is remembered. In that case nothing has been read, so count stays as the caller left it. This matters because evaluate_expression goes on to start its recorder with the key only when count is zero.

I'll make evaluate_remembered an inline helper in its own file and add evaluate_remembered_at next to it. It returns the helper's result, or rest_on_general_road when remembered_expression gives null. Then I'll replace the declaration in this header and collapse the caller to a single call. Any other callers of evaluate_remembered probably need a look. A test should check three cases: a hit still returns the same result, a miss falls through with count unchanged, and a partial read still falls through with count and kinds set.